The only way to convert a file is File > Open. Dragging a WAV file from a file manager onto the main window does nothing, and the file chooser always starts in the same default place, so every conversion begins with the same folder hunt. Users want dropped files to open as if each had been picked from File > Open, with the same confirmation and progress, one at a time in drop order. They also want the chooser to reopen in the folder they last picked from, remembered across runs and kept even if the program later crashes or is killed.

Today OnFileOpen does everything in one body. It builds the filter, opens a wxFileDialog with an empty default directory, takes the path, shows the confirmation box built from the path and kConfirmSuffix, runs the convert dialog and then calls ReactivateMainWindow. Nothing sets a drop target on the main window, and the chooser is never given a starting folder. SetRegistryKey builds the settings file name in a local wxFileName and hands it to wxFileConfig, so nothing else can later find out where that file lives.

For drops I want exactly the File > Open sequence without the chooser. So I split OnFileOpen in two. ChooseFileToOpen returns a path, or an empty string when the user cancels. ConfirmAndConvert holds the box, the dialog and the reactivation. OnFileOpen chains the two, and a new OpenDroppedFiles calls the second half for each dropped path. The drop target itself, a CFileDropTarget that takes a callback with a vector of byte paths, lives in its own file and still has to be written. InitInstance installs it on mainWindow after the caption is set. Copying the confirm-and-convert code into the drop handler would be shorter, but the two copies would drift apart.

Drops need care because the confirmation box and the progress dialog are modal, and their nested event loops can deliver a second drop while the first is still being handled. If each drop started its own loop over its files, the boxes would interleave. Instead I append each drop to an m_droppedFiles deque and guard with m_openingDroppedFiles. A drop that arrives during another only queues its files, and the outer loop pops them in order. Before the first box I call ReactivateMainWindow, because the program that started the drag still has the keyboard focus. A dropped path that no longer exists, or is not a WAV, reaches ConfirmAndConvert just as a chosen one would. The chooser had already ruled those cases out, so how the conversion reports them still needs a look.

For the folder, ChooseFileToOpen reads kOpenFolderSetting from wxConfigBase and clears it unless wxFileName::DirExists says it still exists, so a deleted folder falls back to the chooser's default. After a confirmed choice I take the chosen file's parent folder and write it only when it differs from the value that was read. A cancelled chooser writes nothing, and choosing again from the same folder does not rewrite the file. The key gets a constant in the resource header beside kSettingsName.

wxFileConfig normally writes at destruction, which a crash or kill skips. So WriteSetting writes the value and flushes at once. The settings folder may not exist on a first run, so I create it with wxPATH_MKDIR_FULL from the path now kept in m_settingsFile. All of this runs under wxLogNull, because losing a remembered folder is not worth an error box. The header needs the member wxFileName, the deque and the flag, plus the declarations and the string, vector and deque includes.

Tests should pin down a few things. A chosen folder should survive a restart, and a missing folder should fall back. Cancelling should leave the setting untouched. The first write should create the settings folder. Dropped files should be confirmed one at a time in drop order, and a drop made while a box is open should wait its turn rather than interleave.